Screen readers announce download failure toasts the same polite, wait-until-idle way they announce ordinary progress or success toasts, so a user relying on speech can miss that a download failed. Failure toasts should be spoken immediately, as alerts, while other toasts keep their current behaviour.

Today every download failure path calls the plain `show_toast`. That includes `report_view_download_failure`, the destination-resolution failure branch in `on_download_starting`, and `DownloadJob`'s failure handler, which goes through its `toast(kind)` helper. `show_toast` evaluates `window.orloToast(text)` with no further arguments, so the page presents a failure exactly like "starting download". I want a separate entry point for failures, beside `show_toast` and `show_reveal_toast`. It will call `orloToast` with a null action and an "alert" role, so the page can mark the toast for immediate announcement. This is a new function rather than an extra parameter on `show_toast`, which keeps the existing callers unchanged and follows the pattern `show_reveal_toast` already sets.

In `DownloadJob` I will call it directly, passing `params_.language` to `download_toast_text`, instead of going through `toast(kind)`. The page-side `orloToast` probably needs checking to confirm it accepts a third argument. The test should pin the exact evaluated script, `window.orloToast("Download failed~", null, "alert");`, and the updated count of evaluations.